The benchmark that compares LoadConfigFile against a bare pugixml parse reports a ratio that is unreliable on shared machines. The ratio uses wall-clock time, so time when other processes hold the core inflates the numbers and makes the ratio swing from run to run. We want a ratio that reflects only our own work, so it can be checked dependably against the goal of at most 3. The printed line should also say which time it measures.

RatioReporter passes every run on to the console reporter. For each benchmark it keeps one time per iteration: the median aggregate when the run has repetitions, otherwise the single iteration measurement. Today that time is GetAdjustedRealTime. At the end it divides the BM_LoadConfigFile time by the bare parse time and prints the ratio. It skips the ratio if either entry is missing or the bare time is not positive. Both benchmarks are single-threaded. On a shared machine, wall time also counts the periods when the scheduler gave the core to someone else, so the ratio reflects machine load as much as parser cost.

The fix is to take GetAdjustedCPUTime instead. I keep the same median-or-single selection logic, so the change is small and the existing guards still apply. I'm not considering pinning or isolating the process, since that depends on the machine and CPU time answers the question directly. The class comment needs to explain the CPU-time choice. The printed label should name CPU time so nobody compares it with older wall-time figures. A check should confirm the ratio still prints only when both benchmarks report, and that the median is still preferred over iteration runs when repetitions are on.